Math channels can hold empty samples, for example a look-back before the log starts or a division by zero. A channel's own-scale band should reach from its lowest to its highest real sample, with empty samples ignored. Otherwise one gap can spoil the whole band.

ChartData now holds math channels after the 33 logged ones, and setMathChannels grows the channel count. Empty samples in those channels are NaN. Trace drawing already treats them as gaps, and traceColumnExtents passes over them. OwnScales::layout works out each band's min and max from the channel's samples. If it does a plain running comparison, a NaN at the front can set the starting value, or it can get through the comparisons unnoticed. Either way the band's limits are wrong or NaN. I want layout to skip non-finite values, probably with std::isnan or std::isfinite. Rejecting such channels outright is worse, because most of a math channel is real data.

An edge case is a channel that is all NaN. Its band needs a fallback rather than NaN limits, and how layout treats a channel with no samples still needs a look. The test should build a single math channel 33 with setMathChannels(1). It should give that channel NaN at the first position and between real values, then check that the band's min is 10 and its max is 30.